Map pieces, such as switches (up and pressed), lever blocks, item blocks, blast rocks and block fragments, have no painters of their own. Neither do pick-ups such as peaches, keys, badge pieces and badges. These kinds should be drawn as what they are, so that players can recognise them on the map and on cards.

Painters() builds one table indexed by Look. It walks a fixed set of painter lists (character, flat, effect, thing, icon, map object and stage). For each entry it stores the paint function and bumps a count for that look. The Look enum now gains kinds for the map pieces and the pick-ups. Their painters live in two new lists, PiecePainters() and PickUpPainters(). Until this file includes their headers and adds both lists to the loop, those kinds get no painter in the table. I add them to the same initializer list rather than registering them anywhere else, so every kind still goes through one place. The counts array probably exists to catch a look registered twice or not at all, so it will check the new kinds the same way.

Each kind should appear in exactly one list. A test should check that every new Look (Switch, PressedSwitch, Lever, ItemBlock, BlastRock, Fragment, Peach, KeyItem, BadgePiece, Badge) has a count of one and a painter. The other new looks (LookHere, Curtain) probably need checking against whichever lists they belong to.